A running host has no working settings detail dialog. It cannot show how many players are in the session, against the limit, with the host itself not counted. It cannot show how long the server has been open in hours and minutes, or how many players have joined since it started. The "設定変更" button also does nothing useful. The host needs to be able to change the player limit, room name, server message and password without restarting. Bad or too-low limits must be refused with a message, and the change must be confirmed first. It should be saved only when the new session description is actually published.

This file already has applyServerSettings, which validates a ServerSettingsForm and fills the Session and SessionInfoBlock when a server starts. Nothing covers a server that is already running. I need two pieces. The first formats the detail dialog's three status strings. The second applies an edited form to a live session. I keep both free of UI so tests can drive them through MessageBoxes and a publish callback, the same way the existing settings code is tested.

The status function subtracts one from the current, maximum and joined counts so the host is excluded. For uptime, minutes come from msSinceOpen / 60000. An hours part "%u 時間" is added only when minutes reach 60. The minutes part is then formatted as "%s %u 分" with minutes % 60. Under an hour this leaves a leading space, which the test pins as " 59 分". The test also checks that leftover seconds are dropped.

The change function parses maxPlayers. It refuses anything outside 1..32 with the quoted "人は設定できません" message. It refuses a limit below playersNow with the " 参加人数を %d 人よりも少なく設定できません" message. It then asks a Yes/No confirmation and stops on anything but Yes, touching nothing. After that it writes the session fields. An empty server message is stored as a single space. The block gets the message truncated to 98 bytes at a CP932-safe boundary, with bytes 6..104 cleared first. Its first six bytes are cleared and "0.61a" written into them. Byte 106 gets the password flag and byte 107 the serverOnly flag. Only then does it publish. If publishing fails it shows "設定を変更できませんでした" and returns false before saveServerSettings, so ServerSetting.ini stays empty. The tests should pin these cases: both refusal texts, that a No answer leaves the room name unchanged and publishes nothing, the stored fields and block bytes on success, and that a failed publish leaves the file unsaved. The header also needs the new declarations.